When the host calls a control method that returns Empty (for example, StringToArray given only a blank), the reply's "value" comes back null. That looks the same as a method with no result at all. An Empty result should be reported as its own value so callers can tell the two apart.

Today HostSession::call invokes the method and answers with null whenever the result isEmpty(). Otherwise it converts the result with toJson. That folds two different cases into one answer: a method that genuinely returns Empty, and a method that returns nothing. The run for the road test should show a visible difference. StringToArray on " " with "," and ";" probably yields Empty, and the caller should see {"empty": true} rather than null.

I'd rather not guess from the value itself, so I'll mark each dispatch member with whether it returns a result (a hasResult flag, default false) and look that up by dispid for methods. When the flag is set, the result goes through toJson, which should render Empty as {"empty":true}; this needs a look in toJson. Methods that have no result keep answering null. The member table has to set the flag on every returning method, including StringToArray, or those methods silently revert to null. The road test adds the blank StringToArray call, expects {"empty": true}, and moves the release check to the next index.